Right now an interrupted lock-screen wallpaper install can leave things in a bad state. If it stops partway, the installed movie and the installed thumbnail can end up from different wallpapers. Stray temporary files can also stay behind in the videos and thumbnails folders and next to the manifest. These files build up, because nothing ever removes them. I want the movie and thumbnail to always come from the same wallpaper after a stop at any file step. Each folder should hold only the installed file. At the next launch, anything a crash left unfinished should be cleaned away, and the installed wallpaper itself must be kept.

The existing stop-at-every-step test only checks the movie and the thumbnail one at a time. Each must be either the earlier one or the new one, so a mixed pair passes. That is the hole. A stop between the two replacements can leave a new movie with the old thumbnail, and the test would not catch it. The test also never looks for what stays in the folders, so leftover staging files such as a ".part" or a ".previous.part" go unnoticed. I will tighten that test in two ways. It should require that both files match the earlier pair or both match the new pair. After each stop, videosFolder and thumbnailsFolder should each hold exactly one file, with hidden files counted so dot-files are caught.

Some leftovers cannot be rolled back within the same run, because the process is killed. For those I want a sweep at launch on AerialsFolders, removeUnfinishedFiles. It removes the ".part" and ".previous.part" files next to the installed movie and thumbnail, and an "entries.json.part" in the manifest folder. It logs "🗑️ [AerialsFolders] Removed an unfinished file: " once for each file it removes. I would rather sweep by these known suffixes than clear the whole folder, because the installed movie and thumbnail must survive. The edge case to pin down is exactly that. After the sweep, installedMovie() must still equal kEarlierMovie, and the thumbnail must still load as an image.

The new unit test creates one of each kind of unfinished file, runs the sweep, and checks several things. Every leftover must be gone, the installed pair must be untouched, and the log line must appear exactly 3 times. The program's launch path also has to call the sweep. An end-to-end test plants a movie ".part" before launch and expects it to be gone after. How the install itself stages and swaps the pair so that only one pair can exist still needs a look at the service code.